The main window behaves badly when it is enlarged. The picture and the data table keep their design size, and the extra room is left empty. When I jump between findings in the results window, the main window is moved beside the results every time, even after I have placed it myself. The data table's right-click menu has fill commands but no Copy, Paste or Undo, which a spreadsheet user expects to find there with the usual keys. The queue spacing also cannot be changed from the queues tab. I want the extra space to go to the picture and the table, the window to stay where I leave it, the spreadsheet editing commands in that menu, and spacing edits to count as undoable network changes.

Right now `FinestraPrincipale::Seleziona` calls `move(PostoAccanto(...))` whenever it is asked to place the form beside the results, the results window is visible and there is a screen. So every finding the user clicks snaps the window back beside the results, and any position the user chose is thrown away. I want that placement to happen once. I'll add a member flag, `giaAccanto_`, test it in the condition and set it after the first move. After that, raise, activate and focus still happen every time, but the window stays where it is.

For resizing, the content widget already has an event filter that keeps `comandi_` along the bottom on `QEvent::Resize`. That filter is the natural place to also hand out the extra room, in a new `Distribuisci()`. I'll measure how far `contenuto_` has grown beyond the design rectangle `Cliente`, clamping both deltas at zero so a smaller window never shrinks anything. I don't want a layout manager here: the form is absolutely positioned from design constants, so I move every widget from its own design geometry. The first time a widget is seen, I store that geometry in a dynamic property. This keeps the result idempotent across repeated resizes and avoids drift. The picture grows square by `extra = min(dy, dx/2)`, so it grows with the height but takes at most half of the extra width. The data table shifts right by `extra` and takes the remaining width and all of dy. Every other widget shifts by `extra`. Widgets whose base x lies within 130 px of the table's right edge also take the rest of dx, so they stay against the right edge. Widgets whose base top lies below the table's bottom move down by dy. `comandi_` is skipped, because the filter already lays it out. The lanes drawing needs `corsie_->Scala` with the ratio of the picture's new width to `Intersezione.width()`, and that method probably still needs a look to confirm it exists and scales correctly. The columns are scaled in proportion to `LarghezzeDati`, with the table's frame overhead kept constant and the last column absorbing the rounding, so their sum matches exactly.

The context menu gets Copy, Paste and Undo ahead of a separator, then the existing fill commands. They bind to `tabellaDati_->Copia/Incolla` and `Annulla`, with the standard key sequences shown as widget shortcuts. They are enabled on `aboutToShow`: Paste only if the clipboard has text, Undo only if `documento_.Storia().canUndo()`. That code indexes the actions by position, 1 and 2, so the separator and the fill items have to stay after these three.

The results window now emits `SpaziaturaCambiata` with the text of its new spacing field. I'll route it through `ModificaRete` under "Spaziatura della coda" so it becomes a history step, like the relation data already is. `DocumentoCambiato` then feeds the value back, which keeps the field right after an undo. The grid's Tab and paste handling changes alongside this, but that lives in its own file.

There are edge cases to watch. If the window is resized below the design size, dx and dy are zero and everything returns to its stored base. A widget created later gets its base recorded at its current position, so it must exist at design geometry before the first resize. Selecting from the form itself, with `accantoAiRisultati` false, never sets the flag.

Tests should cover several things. Resizing the window must make the picture and the table larger and leave right-edge boxes at the edge. Resizing back must restore the design geometry. The column widths must sum to the available width. A second selection must not move a window the user has moved. The menu's first three actions must be named Copia, Incolla and Annulla, with the right enabling. A spacing edit must be undoable.